A session can currently be started for a bot that a concurrent delete has already removed, because starting a session is not ordered against changes to the bot list. Session starts from create, start and update should never act on a deleted bot.

Today the writers in the bot routes hold the change lock across the look-up, the settings write and the edit. That keeps two changes from interleaving, so two creates of one id cannot both pass the look-up. The session start, though, happens outside that lock. A delete can take the bot out between a create's registration, a start's look-up or an update's restart and the session actually starting. The result is a running session for a bot that no longer exists.

I plan to extend the change lock to cover the session start together with the step it starts from. The lock's rule is to hold it only for synchronous work and never across a wait. Starting a session does not wait, so I believe this keeps that rule. I could instead re-check the bot after the start and undo it, but that is racy and messier. The lock order stays the same: the change lock before the list's lock, never while holding it, and readers still never take it. I will update the class comment to match. I still need to check that the session start really never blocks. A test should run a delete against a start or a create for the same id and assert that no session is left for the removed bot.